The structure job's Running() query promises to say whether the image's bytes or names have changed since Current was found, but it only reports whether a started run has not yet delivered its result. Nothing should depend on that misleading answer. The job should keep no state beyond what it needs.

Today TStructureJob keeps a Done flag solely to answer Running(), which is Worker.joinable() && !Done. Done is cleared in Request, set again in Stop, and set in the completion callback when the generation still matches. So Running() tells whether a run has been started and its result has not yet landed. It says nothing about whether the image changed after the last run finished. Its comment claims otherwise, so any caller would trust the wrong thing. Rewording the comment would keep a flag written from three places that the job itself never reads. The simpler fix is to drop both Running() and Done. Stop, Request and the callback then stop touching the flag. Generation and Cancel already handle stale and abandoned runs.

Before removing the query, I need to search the project for remaining callers of Running(). If there are none, the build confirms it. Current() and Request() keep their meaning. Behaviour is unchanged for callers that only request and read results. The lister tests that run with "-M struct", including the new --xrefs case expecting the jump table entries after the words, should still pass, because they exercise the job's result path.